The on-screen window and the offscreen EGL context each run their own GLEW initialisation, and they treat GLEW's "no GLX display" result differently. The windowed path accepts it without checking that any entry point actually loaded. The offscreen path checks. There should be one shared rule for when the GL entry points count as loaded, so that both paths accept and reject the same outcomes.

Right now the offscreen context code has a private `loadEntryPoints` that sets `glewExperimental`, calls `glewInit`, and accepts `GLEW_OK`. It also accepts `GLEW_ERROR_NO_GLX_DISPLAY`, but only when `glGenFramebuffers` is non-null. `openWindow` copies the same init but accepts `GLEW_ERROR_NO_GLX_DISPLAY` on any terms. So a window whose entry points never loaded could get past startup. I'm moving the logic into one function in the startup code, `loadGlEntryPoints`, which returns a `GLenum`. It maps "no GLX display" with a loaded `glGenFramebuffers` to `GLEW_OK` and passes every other status through unchanged. Returning the status rather than a bool matters because `openWindow` prints `glewGetErrorString` of the real error on failure.

Here I drop the local helper, include the startup header, and compare the result against `GLEW_OK`. The failure message and the `release` call stay as they are. The startup header needs `GL/glew.h` for `GLenum`.

Tests should pin three cases. A plain `GLEW_OK` is accepted. "No GLX display" with `glGenFramebuffers` loaded becomes `GLEW_OK`. "No GLX display" with null entry points is returned unchanged, so both callers reject it.